The grid and trajectory plots each build a mean line with its 95% band point by point. They also each turn an unknown half width into zero and flush output in 64 KiB chunks, every one with its own copy. I want one shared version of each, so the plots cannot drift apart and produce different bands.

Today the trajectory renderer checks `std::isnan(stats.HalfWidth95())` inline. The grid and scatter renderers use a private `HalfOrZero`. The grid and trajectory loops each push clamped mean, mean+half and mean−half points into three separate vectors. Flushing is also copied three times: a `Pass` in the grid file, an inline `out.size() >= 64 * 1024` check in the trajectory renderer, and another `Pass` behind `SinkBytes` in the CSV writer.

My plan:
- Put `BandHalfWidth` and a small `TBandLine` with `Add(x, y, mean, half)` into the shared SVG helpers. The header then needs `research/statistics.h` for `TRunningStats`.
- Take the CSV writer's `Pass` out of its anonymous namespace as `PassOn`, with `last` as an optional argument. Every renderer then shares the one `SinkBytes` threshold, and the CSV call sites switch to it. I still need to check which header declares `PassOn`.
- Leave the scatter binning loop's own vectors alone. Its mean line is not clamped, so moving it onto `TBandLine` would change its output. It only switches to `BandHalfWidth`.

A test should pin down that a NaN half width gives zero, and that `Add` clamps all three points to the scale.